After choosing New, the project still carries the file path of whatever project was open before. Its printed report shows that old file under "Filename", and the old path is still set for the new project while its label says new project file. A new project should have no file of its own. Its label, printed pages and PDF should all say so, and saving it should go through Save As so the earlier file is left as it was.

In the report code, ReportPages::Begin prints the "Filename :" value straight from ctx_.store.ProjectFilePath. Meanwhile FileLabelText, defined in this file, checks NewProjectFlag to pick "Vemora (New project file)". NewProject sets the flag but leaves the path untouched, so the printed pages show the previous file while the input window's label says new. The real fix is that NewProject clears ProjectFilePath, since a new project has no file. "No file" then becomes one test, whether the path is blank, instead of a flag that can disagree with the path. FileLabelText moves to ProjectFiles next to HasFileOfItsOwn, where the project-file logic lives, and its declaration leaves this file's header. Here I include app/ProjectFiles.h and print pathLines of FileLabelText(ctx_), so the page, the PDF and the label all read from one source. LoadProject also uses it for the label.

Edge case: a blank or all-space path must read as new, which the TrimBlanks check handles. A test should cover this sequence: save a named project, choose New, and check that the label, the printed filename and the PDF show the new-project text. It should also check that Save goes through Save As and that the first file's bytes stay unchanged.